When a dispatch call fails and the caller passes no EXCEPINFO, the error information is thrown away, so a later GetErrorInfo finds nothing. When the caller does pass one, running out of memory while filling it can escape as an exception. Failures should stay reported in both cases.

Today fill_exception calls clear_error_info when info is null. That discards the source and description a failing member recorded, which a client that checks GetErrorInfo after Invoke would still want. When info is present, the function zeroes it and then runs take_error, from_utf8 and alloc_bstr. Any of these can probably throw on allocation failure, and scode is only set after them, so a throw would escape from a COM boundary with scode never set.

My fix is to return early without touching anything when info is null, so the recorded error stays available. Otherwise I set scode right after zeroing the struct and wrap the string work in a try with catch-all. The function becomes noexcept, and if memory runs out, scode still carries hr with empty strings. Tests should check that GetErrorInfo returns the message after an Invoke call with no EXCEPINFO, and that scode equals hr when EXCEPINFO is provided.